The MDL pipeline currently stops right after the explicit pass and exits with "split phase is not built yet". The split pass should now run in the default compilation path and be dumpable from the stage-inspection tool, the same way the earlier passes are. That lets its output be checked before the action pass is built.

Today the treat_simulink_ast hook in default_stages runs Mdl_to_explicit_ast::treat_simulink_ast on the parsed tree. It discards the result and calls Say::fatal_error("split phase is not built yet"). The comment above it says "pass dast" and the explicit pass run and that split is next. Now that the split pass exists, I call Mdl_to_split_ast::treat_simulink_ast on the tree and hold a Mdl_split_ast::split_simulink_file. I keep the (void) cast and move the fatal error on to the action phase. The hook is declared to return code, and nothing can produce code yet, so the fatal error is still the honest way to end. I am assuming the split entry point runs the explicit pass internally, since the explicit call goes away here; that needs a look. I also add the include for mdl_to_split_ast.hpp and reword the comment.

In the stage-dump tool, the "split" entry stops calling not_built. It reads the file with Mdl_to_split_ast::read_mdl_file and prints it with Mdl_split_ast_print::print_split_simulink_file, following the explicit stage. A test should pin that the split dump prints for a sample model, and that a full compile now fails with the action-phase message rather than the split one.